Several test programs and fixtures each carry their own copy of the same login sequence. Each copy builds the edition-1 login URL for user "股民", sends the request through FetchUrl with the login limits, and applies the reply. The copies can drift apart, and any change to how tests log in has to be repeated everywhere. Tests should share one login step. The frame-open benchmark should also report a failed fixture start the same way it reports its other failures.

In the frame-open benchmark, main builds a LoginReply by hand. It forms the URL with BuildLoginUrl(GetSiteRoot(), LoginScriptForEdition(1), "5", "股民", "pw"), calls RequestLogin with a lambda over FetchUrl(u, b, 256, kLoginLimits), and then calls ApplyLoginReply. The memory benchmark, a gtest fixture's set-up and a store test's LogIn(password) helper all repeat the same steps, the last with a variable password. I am moving this into a shared velmora_test::LogInToService in the quiet-login-view test header. It returns bool and takes an optional password, which probably defaults to "pw", so every caller reduces to one line. The store test keeps its LogIn wrapper and forwards its password. I keep the returned result a bool rather than the reply, because no caller here reads the reply after applying it.

Order matters. The benchmark still sets the site root URL to fixture.Url("/") before logging in, since the helper reads GetSiteRoot(). The QuietLoginView is still created, and it still sits before the login call. While I'm here, the fixture start failure in the benchmark goes through Fail(why.c_str()) instead of its own fprintf and return 2. I need to check that Fail's exit code and message prefix are acceptable there. The existing tests that log in and then load start-up data already cover the shared helper.